The test fixtures built on WorldScreenTest have short, generic names such as BriefingTest, CampaignTest, ScriptTest, MenuTest and DemoScriptTest. In test output and filters these names say little about which part of the game they exercise, and some could be confused with each other. Each fixture should carry a name that says plainly which screen or subsystem it covers, so failures are easier to read and to filter.

The briefing tests use a fixture called BriefingTest, derived from WorldScreenTest. Its SetUp calls WorldScreenTest::SetUp, and it has a Tap helper that sends a pen-up to BriefingPenUp at x 120. The fixture name is the prefix gtest prints and the one filters match on, and on its own "Briefing" is vague. I want the name to say that this is the briefing screen, so I am renaming it BriefingScreenTest. The other fixtures get the same treatment: CampaignListsTest, ScriptPlayerTest, MenusTest and DemoScriptsTest. I am renaming rather than adding a comment, because the name is what people see in the output.

Every TEST_F in this file has to use the new fixture name, or it will not compile. There are two here: the one where mission texts show over the saved picture until a tap at the bottom, and the one where a file without texts, or a folder name too long, keeps the previous texts. The test bodies, SetUp and Tap stay the same. Only the printed test names change, so any CI filter or script that matches "BriefingTest." probably needs updating, and I still need to check for one. The fixture sits in an anonymous namespace, so nothing outside this file refers to it.